On the play screen the sky never changes with the hour, weather or thunder, and fog and view distance ignore the map. Creatures within sight stand frozen: a wound-up blow never lands and walkers never take a step. Nothing says what the player is facing in the two target panels, the hands do not bob while walking, and a script's cloud setting has no effect. Monster and object pictures are never loaded or freed as the grid changes. All of this should work as it does in play, and tests should be able to drive it directly.

Right now SStateGame declares UpdateSkyAndFog, RefreshTypePictures, ClearTypeMarks, AnimateCreatures and UpdateLookTarget as protected members, but their bodies are empty, as are WeatherCloud and SetWeatherCloud. RefreshFog just forwards to UpdateSkyAndFog(false), so it does nothing either. OnTick calls AnimateCreatures on the creature clocks, and nothing happens. rainColour works out day or night on its own from m_minutes, counting hours 6 through 21 as day. There is also no state that could hold a sky choice, a cloud value, a weather roll, thunder, fog distances or the panel contents.

I want this work split across its own source files, one each for sky, type pictures, creatures, look and jolt, rather than piling it into the state file. The header needs to carry the state those files share. For the sky that means m_skyOverride, m_cloud (0 to 100), m_weatherRoll (0 to 99), m_thunder and an SFogDistances in cells, since the renderer's units are 336 times those. The look needs m_targetSlot and a pair of SLookTarget, and the hands need an SHandsJolt. I am making the sky, type-picture, creature, look and jolt entry points public, along with a LookTargets accessor and SetLabelText. A test can then set the clock or weather, call one step and read the result without running the whole tick loop.

I am adding IsDay and having rainColour use it, so sky and rain agree on day and night. IsDay has to keep the current 6-to-21 bounds, or the rain colour will shift at dawn and dusk. UpdateSkyAndFog(true) must move persons off the grid for the night and back to their places, so I am adding RemovePersons(forget) and RestorePersonPlaces. With forget, RemovePersons also drops persons from both person lists. ClearTypeMarks, run before a map is entered, has to leave the fire animations marked.

The look target needs a few private helpers. creatureInSlot returns null outside the grid or for an empty place. creatureShows hides a creature whose owner object is present but not visible. lookStopsAt ends a look at a wall, which names itself in the first panel, or at a closed door. SetLabelText wraps the text at the panel's width and cuts it after the second line. Draw will call drawTargetPanels after renderView. That ordering matters, because the move buttons are already marked dirty afterwards in case they overlap the view.

AnimateCreatures gets clearer parameters, countDown and advance. With countDown a pose runs out and a wound-up blow strikes. With advance, walkers show their next frame. The existing call site maps these the wrong way round. Under the new meanings, the frame clock should drive countDown and the second clock should drive advance, so OnTick swaps its arguments. It still gates the call on either clock and skips it while stealing. Only creatures within 7 cells are touched.

The test stubs still define the now-real members, so they have to go. That covers UpdateSkyAndFog, RefreshTypePictures, ClearTypeMarks, AnimateCreatures, UpdateLookTarget, WeatherCloud and SetWeatherCloud. The new RemovePersons and RestorePersonPlaces get empty stubs. Tests should pin several things. IsDay should hold at hours 6 and 21 and fail at 5 and 22. A clock tick that carries only kCreatureFrame should count poses down without advancing walkers, and one with only kCreatureSecond should do the reverse. A label longer than two wrapped lines should be cut. A look target should stop at a wall or a closed door. After ClearTypeMarks only the fire animations should stay marked. Fog should follow the map below ground.